Line breaking ends lines too early when the character that would make a line reach the width is itself a blank. The breaker then falls back to an earlier blank, so "one two three" at width 75 comes out as three lines instead of "one two" and "three". A blank that fills the line should itself be the break point, so lines hold as much text as fits.

In these cases a line must stay strictly narrower than the width. With ten units per character, "abc" at 30 gives "ab" and "c". When a character would fill the line, the breaker goes back to the last blank it has seen and cuts there, dropping the spaces at the break. The trouble is that the filling character is probably not counted as seen before that search. If it is a blank, the search skips it and lands on an earlier blank. So "one two three" at 75 breaks after "one" even though "one two" (70) fits and the next space is a perfect break. The fix is to record the filling character as the last blank seen before choosing where to break, not to add a separate special case for a blank overflow.

One expectation moves as a result. "ab   cd" at 40 now gives "ab " and "cd", because the blank at the fourth position fills the line and the line keeps everything before it, trailing space included. Only the spaces after the break are skipped. At 30 the third character, a blank, fills the line, so the result stays "ab" and "cd". The tests should pin down both widths, plus the "one two three" case at 75.